The browse window's preview reads its file on Qt's shared global thread pool, at normal priority. While a folder is coming up, that read competes with the interface for the processor. It should run below the interface thread's priority, like the thumbnail workers already do. The window's tests must also stop waiting on the shared pool and wait only for the preview's own reads.

The browse window starts each preview read with QThreadPool::globalInstance()->start. The read runs at the same priority as everything else, and the tests rely on the shared pool: ANewerSelectionWinsOverAReadStillRunning calls QThreadPool::globalInstance()->waitForDone() to wait until even dropped reads have finished. I am giving the window its own QThreadPool member for preview reads. Each read lowers its thread's nice value through a shared SetCurrentThreadNice helper, which the thumbnail loader will also use instead of its inline Linux setpriority call. I prefer a dedicated pool to lowering the priority of global-pool threads, because those threads are shared with unrelated work and keep whatever nice value they are given. The pool should be the window's last member. Its destructor then waits for any running read before the rest of the window is torn down.

That pool is private, so the test needs a way to reach it. I am adding waitForPreviewReads() on the form, and the test calls it in place of the global waitForDone. The test still pins that only one PreviewLoaded arrives and that previewLoading() ends false. Dropped reads still post their results as events, which is why processEvents() stays after the wait. The test file then no longer needs QThreadPool. Along the way I am bracing two single-line if bodies around gtest assertions (in waitForPreview and CustomZoomDialog) so the macro expansion cannot misbehave.